The row pass that marks which adjacency entries a row takes reads each row twice. The first pass builds the bit words, and a second pass then goes back over the row to overwrite the taken entries with inf. For large n this doubles the memory traffic of the pass, and the row may already have left the cache by the second pass. The taken entries should be set to inf in the same sweep that finds them, with the resulting bits and the count of taken entries unchanged.

Right now the BitsTaker kernels (takenScalar, takenSse2, takenAvx2) get a const line. For each 64-entry block they compare against lim, or lim + 1 for columns before equal, and return a mask. eraseTaken in the other file then calls eraseBits, which walks the same row again to write inf wherever a bit is set, and also returns the marked count. I want the kernel to do the write itself. It already has the loaded vector and the comparison mask, so it can blend inf into the taken lanes and store. The store only happens when the mask is nonzero, so blocks that take nothing cost no writes. That means line loses its const and every kernel needs an inf parameter. The declarations and the BitsTaker type in this header must change in step with the definitions and with takenRowBody and takenBody.

The short tail block is the edge case. When count is below 64, takenBody copies into a local buffer padded with closedWeight, so nothing past count is ever read. I can't simply store into that copy, and entries past count must not be written. So the tail recurses on the padded buffer and then copies inf back, only for the first count positions whose bits are set. Once the entries are written in place, eraseTaken no longer needs eraseBits. It still needs the marked count, so it counts the set bits per word with popcount, skipping the all-zero and all-ones words. The header comment for BitsTaker should say that taken entries are set to inf.

A test should compare, for random rows of several lengths including counts that aren't multiples of 64 or of the lane width, the bits and the rewritten row from each kernel against the scalar result. It should also check that entries past count stay untouched, and that the marked total still matches.